The export benchmarks cover a whole sheet export at 32, 8, 4 and 1 bit, plus a bare libpng write. They say nothing about the cost of extruding sprite edges, which is a new export option. I want a 32-bit export with an extrusion of 2 in the same suite, so it can be compared with the plain 32-bit export. I also want the extrusion step timed on its own, because its share of a full export is smaller than the run-to-run noise on a busy machine. Otherwise a slow extrusion could go unnoticed.

Today BM_Export takes a single argument, the sheet depth, and it is registered for 32, 8, 4 and 1. Each run builds an export request with a magenta background and power-of-two sizing, then times runExport from the button press until the file is written. Nothing in the request asks for extrusion, so the new path never runs here: runExport clamps the extrusion, widens the sheet size, and saveSpriteSheet calls extrudeEdges before prepareSheetPixels. To benchmark the feature, the request has to carry an extrusion value.

I'm adding a second argument to BM_Export and setting request.extrude from it. I don't want every depth crossed with every extrusion, because extrusion happens before the depth conversion and doesn't depend on depth. So I'll register explicit pairs: 32 with 0 and with 2, and 8, 4 and 1 with 0 only. With two arguments, the generated names become slash-separated numbers that are hard to read. ArgNames with "depth" and "extrude" makes the names self-explanatory. It also means the header's advice on running one depth per process, which matters because ru_maxrss only grows, must change its filter to 'Export/depth:8'. The opening comment should mention the extruded 32-bit case as well.

The full export mostly measures compression and file writing, so the extrusion's share disappears in that noise. For that reason I'm adding BM_ExtrudeEdges. It composes the sheet once, outside the timing, from FilledCanvas, using usedArea, sheetSizeFor with power of two, and composeSheet. Then it calls extrudeEdges repeatedly on that sheet's pixel view with the model's sprite entries. Running the step many times on the same pixels is fine, because it only writes sheet pixels that no sprite covers, and it writes the same values each time. Each run therefore does identical work. I'll use a clip margin of 0 and take the extrusion from the argument, registered at 2 and 8. The return value counts sprites whose extruded edges met a neighbour's. I'll report it as "sprites_met", so a reader can see whether the 400 shared sprites, packed as the folder import places them, actually collide at that width. The step may use more than one thread, so I'll measure process CPU time, as the drag benchmarks in the canvas suite do, rather than wall time.

Edge cases in the benchmark itself are few. If the shared sprites are missing, haveSprites already skips the run. If composeSheet returns nothing, I'll skip with an error rather than dereference it. The composed image has to be freed from the store at the end, as the export path does with its own sheet. I'm not checking the output pixels here. Correctness belongs to the Sheet tests, which check that extruded edges repeat the nearest visible pixel onto uncovered sheet pixels only, in upright and turned cases, and that the "met" count comes out as expected.

What the numbers should show: depth:32/extrude:2 costs about as much as depth:32/extrude:0, plus roughly what BM_ExtrudeEdges/2 reports. They may also differ if extrusion changes the power-of-two sheet size, since the used area is widened by the extrusion before sizing. The extrude:8 run shows how the step scales with width.